Several store tests call regstore::CommitPending and regstore::CloseKey and then throw away the status they return. A failed commit or close goes unnoticed and shows up later, if at all, as a confusing downstream failure. The tests should check that each call succeeds.

In WriteBatchTest, GroupEndsAtItsKeyLimit and OtherWritersMayWriteBetweenGroups call regstore::CommitPending() as a bare statement. What follows in each test depends on that commit. In the first, ValuesSeen() should then reach 45. In the second, another connection should then get BEGIN IMMEDIATE. If the commit fails, the next expectation breaks, and the status that explains why has already been lost. The call returns a status, so I wrap it in EXPECT_EQ against regdefs::kErrorSuccess.

I use EXPECT rather than ASSERT to stay close to the current style, and the following expectations still run and show what actually happened. The same silent pattern is in the other store test files and the child-process helpers, so those need the same treatment. In a child process a gtest macro can't report anything, so there the call should return a distinct exit code. The one exception is the limited writer after its write has already been refused. There CloseKey is cast to void on purpose, because the refusal is the result that matters. Each test then pins down that the commit itself succeeded.